Two test cases that check the fast stereonet paint paths compare it pixel by pixel with a paint done through a painter moved by whole pixels. Each case carries its own full copy of that comparison. One copy also counts dark pixels so it can assert that something was actually drawn; the other does not. The two can drift apart, and any later test that wants the same check would add a third copy. The comparison should live in one place that every such test shares. The tests should assert exactly what they assert today.

Right now two data-driven slots each build a `StereonetGeometry` from `canvasGeometry(side, side)` and define a `paint` lambda. The lambda makes an ARGB32 premultiplied image enlarged by `2 * moved`, fills it transparent, translates a `QPainter` by `moved`, draws through `PainterSurface` and `drawStereonet`, flushes, and crops back to `side × side`. The slot paints with `moved` 0 (the fast path) and 9 (which skips the fast paths and draws plane after plane), then counts pixels that differ. The second slot, the one fed a `benchsets::Mix`, also counts `inked` pixels whose `qGray` is below 128 so it can require `inked > 200`. Apart from that count the two bodies are identical. That duplication is the whole problem.

I'll move the comparison into a private helper next to `manyPlanes`. It takes the inputs and the side, returns the number of differing pixels, and reports the dark-pixel count through an `int&` out parameter. A single function that always counts ink is simpler than two variants or a flag. Counting ink costs almost nothing next to two full paints, and the first slot can just ignore the value. Returning a struct would also work. But an out parameter keeps the call sites short and matches the plain style of the existing helpers. The helper sets `inked` to zero itself, so callers don't depend on how they initialised it. I'll still initialise it at the call sites to keep them tidy.

Behaviour has to stay the same. Both paints still come from the same lambda with offsets 0 and 9, and the crop is unchanged. Ink is still counted on the `plain` image, as the second slot does now. The first slot can now take its inputs as `const StereonetInputs`, because the helper takes a const reference. It was a non-const local only by habit. The second slot still builds its inputs with the `selectEvery > 0 ? selectEvery : planes + 10` fallback. That stays in the slot, since it is about which data to draw, not about how to compare.

Edge cases barely change. `side` sets both the image size and the loop bounds, exactly as before. The helper keeps the `moved` offset of 9 and gets a comment, which explains that a whole-pixel translation turns off the fast paths. That assumption about `drawStereonet` and `PainterSurface` lives elsewhere and is worth a glance, but the helper does not change it.

No test needs to be added, because the refactor is the test code itself. What I need to confirm is that both slots still pass on all their data rows. The first must still report zero differing pixels. The second must still see more than 200 inked pixels and zero differences. If a fast path ever breaks, the message built from `differ` should still read "N pixels differ" in both places.